The data grid on our editor windows is view-only today. Users cannot type into a detail row's cells, pick a value from a list, or press a cell's button to open a lookup, and they cannot add a row from the keyboard. Detail lines have to be edited in place like the rest of the window. Moving focus out of the grid to another control should save the pending row. Opening a lookup or pop-up list from a cell should not save it. The grid's "Delete record?" question should also carry the program's own title, like our other messages.

Right now the grid's constructor sets NoEditTriggers, turns on Tab navigation and selects whole rows. Its key handling only knows Ctrl+Delete. That shortcut checks m_allowDelete, asks "Delete record?" in a QMessageBox titled with QApplication::applicationDisplayName(), and then deletes. The model never reports a cell as editable, so even if I enabled the triggers there would be nothing to edit. I also need a way for the detail line to be saved when the user is done with it.

The model should decide which cells are editable, because it already knows the fields. Its flags() will grant ItemIsEditable only when editing is switched on, the dataset and the field are both writable, and the column is not held read-only. The grid's setEditable then switches the model, sets the usual triggers (double click, edit key, any key, selected click) and drops whole-row selection so single cells can be chosen. An editable grid must also allow delete.

Values go through the dataset rather than around it. writeCell moves to the row if the dataset's current row differs, calls edit() if not yet editing, and sets the field. All of this runs inside runAction, so a rule that fails shows its message and returns false.

Cell buttons and pick lists belong in a delegate that the grid installs. setCellButton can also mark the column read-only in the model when typing is not allowed, which leaves the button as the only way in. Ctrl+Enter on a column that has a button presses it. pressCellButton does nothing when the dataset is closed or read-only. Otherwise it puts the dataset into edit state first, so whoever handles cellButtonClicked finds a row ready to write into, and then repaints the viewport. Insert with no modifier inserts a row.

The delicate part is focus. Focus can leave from the view itself or from an open cell editor. So I override edit() to install an event filter on the editor, and I handle FocusOut in both places through one focusLeaving. According to its comment, the view's own filter runs before mine, so the editor's text is probably already committed when my check runs; that needs a look. PopupFocusReason and ActiveWindowFocusReason do not count as leaving, because a lookup window, a message box or a combo list opened from a cell must not post a half-entered row. Focus moving to a widget inside the grid does not count either. An m_inside flag makes entered() and left() fire once per visit. On leaving, postPending runs post() through runAction, then left() is emitted.

Windows also need to push text still being typed before a navigator button acts, so commit() hands the focused editor's data to the model while the view is in EditingState. It always returns true. For the title, I switch the delete question to the shared applicationTitle(), so it matches reportError and the navigator's new confirmation.

Tests should pin down several things. Typing into an editable cell must leave the dataset editing with the field set. A column kept read-only, or a read-only field, must refuse editing. Moving focus to an outside control must post once and emit left(), while a pop-up or another window taking focus must not. Ctrl+Enter on a button column must emit cellButtonClicked with that column and the dataset in edit state. Insert must add a row. The DeleteRecordQuestion box must carry the program title.